Connecting a WebSocket to an address literal such as 127.0.0.1 still goes through the resolver, while the HTTP client already connects such literals directly. Both clients should treat literals the same way. Separately, nothing pins down that closing a WebSocket gives up within its timeout when the peer never answers the Close frame. Without that, a silent peer could stall shutdown unnoticed.

Today open() always awaits s->resolver.async_resolve before async_connect, even for a bare address. The HTTP exchange() has its own inline shortcut: it calls make_address and, if that parses, builds a results_type with create, skipping the resolver. I want one helper in the detail namespace next to parse_url, declared in its header (which then needs the asio tcp include). It returns an optional results_type: nullopt for a host name, so both callers fall back to resolving only then. In open() the resolve failure check, including s->timed_out, stays inside that fallback branch. Both callers then connect to *endpoints. Moving the code into the helper should not change HTTP behaviour.

For close, I want a test that uses a real peer rather than the usual test server. It is a bare beast websocket stream on a thread. It accepts the upgrade and then blocks on a promise without ever reading, so our Close frame gets no reply. The client connects to the literal 127.0.0.1 and calls close(std::nullopt, 200ms). The test asserts that the coroutine finishes and that total elapsed time stays under 2s. The peer is released and joined before the assertions, so a failure cannot leave the thread hanging. I still need to confirm that close's timeout really cuts off the wait for the peer's reply rather than only the write.